The file choosers in the app can only return a path. When a user opens or saves a text file, such as a tag list or a playlist, there is no way to pick the text encoding in the same dialog, so the encoding has to be chosen somewhere else or guessed. The open and save choosers should be able to offer a list of options, such as encodings, beside the file name, with one preselected, and should report which option was picked. Cancel must behave as it does today, and callers that offer no options must see no difference.

Right now the dialog seam has only OpenFileName and SaveFileName. Both take a TFileRequest with Title, Folder, Filter and DefaultSuffix, and both return a bare QString that is empty on Cancel. The real implementation uses a QFileDialog built from those fields. The native platform chooser cannot hold a widget of ours, so there is nowhere to put an encoding picker. I will add a list of Choices and a preselected Choice index to the request. I will also add a small answer type holding the path and the chosen index.

I am adding OpenFileChoice and SaveFileChoice as new virtual methods rather than changing the two existing ones, because every current caller and the scripted test double depend on those. The new methods get non-pure defaults on TDialogSeam that call the plain chooser and hand back request.Choice unchanged. That way any seam that does not override them keeps working. In the real seam, an empty Choices list also falls through to the plain chooser, so nothing changes for callers that offer no options. When Choices is not empty, I switch to Qt's own dialog with DontUseNativeDialog. That is the only way to insert a control. I add a QComboBox and a buddy label "&Encoding:" as a new row at the bottom of the dialog's grid layout, under the file-type row. I set the accept mode and the file mode (ExistingFile for open, AnyFile for save) to match each case, and I pass the default suffix through.

Edge cases come next. The preselected index may be out of range, so I clamp it to the range 0 to size minus 1. That is only sound because the empty list has already been handled earlier. The layout cast to QGridLayout is probably always true for Qt's widget dialog, but I guard it so the dialog still opens, without the combo box in its layout, if it fails. On Cancel, or when nothing is selected, the answer is an empty path plus the original Choice, so callers do not mistake a Cancel for a change of encoding.

Outside this file, the header needs the new fields, the answer type and the two virtual methods. The scripted test dialogs need overrides with their own answer queues that record each request. In tests those overrides should check that Choices and Choice reach the chooser as sent, that the chosen index comes back to the caller, and that an unexpected chooser call is reported as a failure. The callers that open and save text files should probably move to the new methods, which still needs a look.